Our image-loading tests cover GIF only as a plain, non-interlaced, single-frame file that writes one literal code per pixel, and arithmetic-coded JPEG only in its simplest forms. The harder GIF cases are not tested: interlacing, local colour tables, transparency, several frames, and LZW codes that grow to 12 bits or arrive after the table is full. Nor are arithmetic scans with restart markers, or scans that are almost empty. Broken GIF and arithmetic JPEG files also need tests that they are refused. Without these, a decoder regression could go unnoticed.

Today `loadsImageFiles_data` builds rows from `addBmpVariantRows` and `addJpegCodingRows`. Each row compares our decode with the source pattern and with `qtDecoded`. GIF appears only in `damagedFiles`, as `gifFile(colours)` cut short or given a wrong frame size. On the JPEG side the arithmetic rows are baseline and progressive, with no restart interval. So the LZW paths that matter most are never reached: code-width growth, a full table, and the case where a code names the string being added. The same goes for the arithmetic decoder's behaviour at the end of a scan.

For GIF I want a separate `addGifVariantRows`, so each layout gets its own row. Literal coding over `paletteImage` covers interlacing, a local colour table, a transparent index and three frames. String coding needs a different picture. The palette image is probably too regular to push codes to 12 bits, so I'm adding a speckled image: sixteen colours from a fixed LCG seed, which keeps it deterministic, above a band of one colour. The noise fills the table. The band then produces codes for the very string the decoder is still adding. The GIF rows pass 0 in the column where the JPEG rows pass 12, probably an exact-match tolerance, since GIF is lossless.

For arithmetic JPEG, the subtle point is that a one-colour scan is nearly empty, and the decoder keeps reading zeros past its end. A gradient fading into a flat colour, and a flat progressive image, check that this still gives the right picture. For the damaged case I use noise instead, so a scan that is cut off needs far more padding zeros than a finished coder would leave out. That way the cut can't pass for a valid ending and must be refused. I'm also adding an arithmetic row with a restart interval.

The damaged GIF cases need to edit codes directly, without re-encoding. `gifImageData` finds the code-size byte by assuming the layout `gifFile` writes: a 13-byte header and a global table sized from byte 10, followed directly by the image descriptor. It breaks if `gifFile` ever puts an extension first, so I'll note that in its comment. `withGifCode` reads the code width as code size plus one and collects data-byte offsets while skipping sub-block lengths. It then overwrites the bits of one code. That only holds for one-code-a-pixel literal data at a fixed width, which `gifFile`'s default probably guarantees.

The refusals I want are these:
- a code of `2 * clear - 1`, beyond anything the table holds;
- a string code `clear + 2` at index 1, before any string exists;
- string data cut after its first sub-block, then closed properly with an empty block and the trailer;
- a file with no end code;
- a frame one row taller, and one row shorter, than its data.

All of them should give `kCannotShow`.

This leans on `GifLayout` having a kind (Literal, Strings, StringsPastFullTable), then the interlace, local-table, transparent-index and frame-count fields in that order, plus an `endCode` flag. `gifFile` has to honour all of them, and the fuzz seeds should gain a string-coded GIF and a progressive arithmetic JPEG with restarts. The tests should pin agreement with Qt's decode for every valid variant, and a clean refusal for every damaged one.